Two problems keep the build and the tests from being reliable on every host. The seed for temporary names beside the output multiplies a signed clock count in a way that can overflow, which is undefined behaviour. The platform "replace this name" call clashes with a Windows API name. Also, the damaged-entry-over-a-good-file case is skipped wherever links cannot be made, though it needs none.

CreateTemporaryBeside seeds its atomic counter with steady_clock's time_since_epoch().count() times 2654435761u. The count's type is probably a signed 64-bit integer. If so, the unsigned 32-bit constant converts to that signed type, and the product can overflow, which is undefined behaviour rather than a harmless wrap. I convert the count to std::uint64_t before multiplying. That makes the arithmetic wrap in a defined way, and the result is then narrowed to 32 bits as before. A negative count also converts cleanly. I only want the names to differ between runs, so defined wrapping is all that matters.

PutInPlace calls platform::ReplaceFile twice, once before and once after clearing a read-only attribute. On Windows, ReplaceFile is probably a windows.h macro, so the platform function's name gets rewritten wherever that header is included. I rename it to RenameOver in the declaration, in both platform implementations and at both call sites here. Behaviour stays the same: the old name is replaced in one step.

In the link test, GTEST_SKIP at the first case whose setup fails ends the whole test. The damaged-entry case sits after the link cases, so it is lost on hosts that cannot make links. I move it to the front so it runs everywhere and still checks that the good file keeps "good".